When wufset is run on a copy of wuf that sits in a directory whose name contains ".t" (for example a mktemp install prefix such as /tmp/tmp.tZ3/bin, or x.tab/wuf), it treats the program as a script and customises it the wrong way. Only the file's own name should decide whether the script form is used. The directories it sits in should not count, so that installs in such directories get customised correctly.

Right now uses_script_form scans the whole path given to it, looking for a '.' followed by a 't' of either case. That means a directory component like "x.tab" or "scripts.tmp" is enough to make it pick the script form. The fix is to find the file's own name first. I'll skip past the last '/', '\\' or ':' and run the existing ".t" scan only on what follows. Treating ':' as a separator covers drive-letter names like "c:b.t", which still count as a script, and "c:.t\\wuf", which does not. I'll also fix the header comment so it says only the file's own name counts. The existing ColourList cases for "scripts.tmp/wuf" and "c:\\x.T\\wuf.exe" now expect false.

For the program-file test, I'll put wuf inside x.tab and set the port through the menu. The test then checks that the file is saved at the same size with the new port bytes at PORT_AT, which shows it was handled as a program. In the same directory, x.tab/login.t should still come out as a new script that starts with its "\twcolors " line.